Which banner movie the main window plays is decided inside the Windows Flash host, so the choice is untested and tied to one platform. The window should decide the movie itself and only ask the host to play it. The updater's program and folder paths also belong with the update check.

Today MainWindow::on_init calls ports_.show_banner with the program folder, and that one port both picks and loads the banner. Because of that, no test can see which movie the window settles on. I am moving the choice into shell logic, ChooseBannerMovie in a banner header. I am narrowing the port to load_movie, which takes the movie path it is given. The call stays guarded, since the port may still be empty. The test fixture for the window now passes a lambda that records each movie. A test should pin down that, when there is no banner list yet, the default movie under the program folder's Banner directory is passed, namely vellora_banner_tarnwick.swf.

In the application header, kUpdaterCommandLine and kUpdaterFolder sit beside ApplicationPorts, although they concern updating. I am moving them next to the update check and including its header here, so the application code that uses them probably still compiles unchanged. That needs a look. While I am here, I am making the port comments say what backs each port. update_check is backed by CheckForUpdate, and banner_refresh by RefreshBanners, which runs only when no update is due. start_process is backed by platform::start_process. The Windows host wiring for the old show_banner also has to switch to load_movie.